The skew-T geometry decides where the shaded CAPE area ends using its own hard-coded 500 hPa threshold. The library's analysis makes the same decision separately, so the two can drift apart. The diagram should follow the library's rule exactly, so that the shaded positive area always matches the CAPE the analysis reports.

Today positiveAreaTop walks the samples and returns the first pressure that is above the LFC, below a file-local constant kEquilibriumSearchBelow of 500, and where the parcel is colder than the environment. That constant is a copy of a rule that belongs to the library's parcel analysis, which decides where it looks for the equilibrium level. If the library ever changes that rule, the diagram would keep shading a different top with nothing to flag it. The public header now exposes equilibrium_level_sought(pressure), which wraps the C function. So I drop the local constant and call that function instead. I could have exported the number 500 as a shared constant, but a predicate also carries the boundary details: strictness at exactly 500, and NaN.

Tests should pin the predicate's edges: 499.99 is sought, 500 and 850 are not, and NaN is not. The header comment on positiveAreaTop should stop quoting "above 500 hPa" and refer to the predicate. Needing the include here is expected.